The 2D graphics GUI tests each depend on a header that is private to the gfx2d test suite. From it they pull their helpers one by one: picture building, BMP/PNG writing, pixel reads, require, scratch paths, saving the back buffer, and running a game in a child process. Because that header belongs to gfx2d, no other suite can use these helpers, and the game runner assumes the 2D mode without saying so. The 2D GUI tests should use the shared, general test support instead. They should name the mode they run in explicitly and keep checking exactly what they check today.

Today this backgrounds GUI test includes "gfx2d_gui_support.h" and pulls in filledPicture, hex, Picture, pixelAt, require, runGame and scratchPath with separate using-declarations from gfx2d_test. It also calls gfx2d_test::writeBmp and gfx2d_test::saveBackBuffer fully qualified. Each TEST wraps runGame(body) in EXPECT_EXIT and expects exit code 0. The sprite, bitmap-font and primitives GUI tests follow the same pattern. The helpers are general: they write images into scratch space, read back pixels, and fork a game. Only their location, and the runner's assumed 2D mode, tie them to gfx2d.

I am moving this file to the shared support headers, "support/game_child.h" for the child-process runner and "support/pictures.h" for the image helpers. Everything lives in kestrum::testing. I am replacing the list of using-declarations with a single using namespace kestrum::testing. The per-name list would have to be kept in step with whatever the file touches, and the sibling files are changing the same way, so the directive keeps them uniform.

The directive brings a hazard. Inside namespace kestrum, the bare name testing now refers to kestrum::testing, while gtest lives in ::testing. That is why the EXPECT_EXIT lines keep ::testing::ExitedWithCode with the leading colons. The writeBmp and saveBackBuffer calls become testing::writeBmp and testing::saveBackBuffer. Inside kestrum these resolve to kestrum::testing, and writing the prefix keeps it obvious which helpers come from support and which from the engine. Unqualified calls would probably work too, but the prefix is clearer.

runGame now takes a mode string first, so every call becomes runGame("2D", …). Naming the mode at the call site means the shared runner no longer bakes in a 2D assumption, and other engine modes can reuse it. I still need to check that "2D" is the exact spelling the runner accepts. The FadeIn test no longer fits on one line and gets wrapped into a normal body. Nothing else in tiledPictures or fadeIn changes: the same scratch files, pixel expectations, tile counts and the refusal of a picture wider than 64 tiles of 512.

The private header "gfx2d_gui_support.h" can probably go once nothing includes it. I need to confirm that across the project, and update the build file so the support sources are compiled into the GUI test target. Any local helper here, such as expectPixel, has to keep working with the pixelAt and hex that now come from the support namespace. The test bodies should keep pinning down the same behaviour: tiling into columns and rows, a cleared screen with no background, the fade-in timing and that the background persists. The change itself is proven by these tests building against the shared headers and still exiting with code 0.